Every headless run (tests, the simulator) opens a real or dummy sound device, and each run then pays for that device draining when it closes. A headless harness should by default skip the device entirely and keep only the bookkeeping of which sounds play. Tests that examine the mixer itself should still be able to ask for mixing on the dummy device.

Today the headless header describes the mode as running with dummy audio, and HeadlessConfig has no way to say whether sound should be mixed at all. Judging by the sound code, start-up always opens a device and falls back to SDL's dummy driver. Closing any device waits for its thread to drain, so every headless run pays that cost even though no one hears it. Whether a sound counts as playing is probably worked out from the virtual clock and the sound's known length. That means a device is not needed just to answer IsSoundPlaying.

I'm adding a `sound` field to HeadlessConfig, defaulting to false, and updating the header comment so it stops promising dummy audio. When it is false, start-up skips the mixer. A device then opens only to decode a file that does not state its own length. I considered using `draw` or `window` as the switch, but they mean other things, so the sound choice gets its own field. Tests that inspect Mix_Playing or channels need to opt in with sound set to true. The broken-file tests should run both ways, so that each file fails the same whether it is decoded for a device or only inspected.